The HTML preview ignores the TEXT and LINK attributes on a page's BODY tag, so pages that set their own text or link colours show in the renderer's defaults. The preview should honour those colours so it looks like the page the author wrote.

HtmlView::showMarkup hands the markup straight to the browser widget. The renderer takes text and link colours from style sheets, not from BODY attributes, so TEXT and LINK have no effect in the preview. I plan to read those two attributes from the page and turn them into a default style sheet on the document. For plain text I clear it. VLINK, ALINK and BGCOLOR are left alone, since only text and link colour need filling in. Rewriting the markup itself is not a good fit: the edited source should not be touched.

The attribute parsing has to handle either case, quoted or unquoted values, and named colours like navy. Because the value ends up inside CSS, anything that is not a plain colour must produce nothing. Otherwise a value such as "red;}x{" could break the sheet. A page without a BODY yields an empty string. The test should pin each of these cases, including the exact output order of the body rule before the a rule.